Three test files each define their own local lambda that clicks a list's column header to trigger sorting. The copies differ only in small ways, such as `{}` versus `Qt::NoModifier`. The tests that check header sorting should share one helper in the test support code instead of carrying duplicate copies.

Today the articles test, the journal window test and the entry fields test each take the `QHeaderView` from a tree and click inside the wanted section. The click point is `sectionViewportPosition(column) + 5` across and half the header height down, sent to the header's viewport. Each test includes `<QHeaderView>` only for this. I want a single free function, `knjtest::clickHeader`, next to `rowTexts` in the support code. It should take a `QTreeView*` rather than a `QTreeWidget*`, because `header()` lives on `QTreeView`. That way the `QTreeWidget` lists and the journal's `lsvdnevnik` can share it, whatever its exact type.

The support header only needs a forward declaration of `QTreeView`. The support source includes `<QHeaderView>`, and the three tests drop their includes and lambdas. An empty modifier set behaves the same as `Qt::NoModifier`, so the journal test should not change behaviour. No new test is needed. The existing sort assertions, including the ascending/descending toggle and the selection that follows the sorted row, check that the helper works.